The automated screenshot run only captures the camera video. It never shows what the encoder probe reports, so the image leaves out part of the window's useful state. The screenshot should wait for the probe's result to appear before it is taken. When the video is embedded, the camera panel should fill the space left over in the left column.

Right now the probe only runs when the user clicks the button. That path goes through the private slot onRunProbe, and nothing tells outsiders when it has finished. ScreenshotRun captures as soon as enough frames have arrived, so the probe output is always empty in the shot. I want MainWindow to expose a public runProbe, a probeFinished signal emitted at the end of onProbeFinished, and probeRunning() so the harness can check state. That beats adding a fixed delay, which would be fragile. Because runProbe returns early while a probe is already running, calling it twice is harmless.

The harness has to capture only when both conditions hold: the frame count has been reached and the probe is idle. Either one can happen first, so the frame side and the probe side both need to call a single check. For layout, I keep the left column and camera box as members. That lets embedRenderWidget move the stretch from the trailing spacer onto the camera box. A test should confirm that the capture waits for the probe and does not fire twice.